When the T/D falls before the current TO waypoint, it is drawn on the straight line from the aircraft to the TO rather than on the TO's leg. The descent is laid back along the legs, so the marker and its distance readout stand off the profile whenever the aircraft is off the leg, joining it, cutting a corner or in a hold. The T/C does belong on the aircraft's way to the TO, but it is placed by a proportional share, not by its real distance. I want the T/D kept on its leg, and the T/C placed, and its distance reported, at its true distance from the aircraft.

Today `point_on_path` handles every point before the TO the same way. If `legs` (the point's distance along the legs) is at least zero and less than `to_legs`, it uses `gc_point_toward` to put the point on the great circle from the aircraft to the TO. The distance along that line is `straight * legs / to_legs`, so the point gets the same share of the straight line as it has of the legs. `ahead_of_aircraft` undoes this: when `through == to` it scales `straight - rest` back up by `distance_ahead_to(to) / straight`. The T/C and the T/D both pass through these paths, because `toc_distance_nm` and `tod_distance_nm` call the same helper.

That is right for only one of them. The climb is flown toward the TO from wherever the aircraft is, so the T/C belongs on the aircraft's way. The descent is built backward along the legs from its end, so a T/D before the TO belongs on the leg, which is what `point_back_along_legs` already gives. Putting the T/D on the aircraft's way moves it off the drawn descent whenever that way and the leg differ. The proportional share is also wrong for the T/C. In a hold or on a wide join the legs can be much longer than the straight line, so scaling pulls the T/C toward the aircraft instead of placing it at the distance the climb covers.

My plan is to give `point_on_path` a flag, `on_way`, that defaults to false. Only the T/C call sites in `build_vertical_profile` pass true: the normal T/C, and the fallback when the T/D comes before the climb's end and `tod.ahead_nm` is not positive. Every other caller, probably including `descent_top_point`, then places its point on the legs without my having to touch it. I still want to check which callers rely on the old behaviour. When `on_way` is set, the T/C goes `std::min(legs, straight)` along the great circle. That is its real distance, capped at the TO so a long climb over a short straight line never lands past the waypoint. I prefer this to keeping the scaling for the T/C alone, because the scaling is exactly what misplaces it.

`ahead_of_aircraft` has to match each placement. It takes the same flag. With `on_way` set, `through == to`, and the point short of the TO (`legs < distance_ahead_to(to)`), the distance becomes simply `straight - rest`. That is how far the point stands from the aircraft. The T/D gets no such adjustment and keeps its distance measured along the legs. The extra bound matters. A T/C clamped onto the TO has `rest` near zero, so `legs` equals `distance_ahead_to(to)` and the plain legs distance is already correct. Replacing it with `straight` there would disagree with the path when the legs are longer than the straight line. The old guard `straight > 1e-6` was only there to avoid dividing by zero, and with no division it can go.

I see a few edge cases. Legs longer than the straight line (a hold pattern far out, or a corner) should clamp the T/C at the TO. When the aircraft is very close to the TO, `straight` is tiny, so the T/C sits almost on the waypoint. A T/D before the TO while off the leg should now sit on the leg, behind the TO by its way along it, and its distance should come out as the legs distance run through `path_nm_at_legs`. When the T/D comes before the climb's end but is not yet ahead, the point that replaces the T/C is the one at zero along the path, and it is still put on the aircraft's way.

The tests should cover several things. With the aircraft off the leg and the T/D before the TO, the T/D should lie on the leg and `tod_distance_nm` should match the legs distance. A T/C before the TO should sit at `legs` along the great circle when that is shorter than the straight line, and at the TO otherwise. `toc_distance_nm` should equal the straight distance less the rest when the T/C is short of the TO. In a hold where the legs exceed the straight line, the T/C should stay on the TO and its reported distance should not jump.